The lesson tools in the command-line program, along with the course reader and the lesson screen, currently read lesson files through a shared text file. If parsing fails partway, that file can stay open, and on Windows an open file stays locked. The `show` command also reads each file twice, once to check it and once to parse it. Lessons should be read so that the file is always closed, whatever happens. Each file should be read only once, and every reading path should give the same lesson or the same error.

Right now `show` calls ReadWholeFile only to check that the file can be read, then throws those bytes away and calls ReadLessonFile(path). That reopens the file through the shared text-file state. `compile` and `show` both end with an explicit CloseTextFile(). That call only runs if control reaches it, and the callers have to remember it. I'd rather have the lesson reader close the file itself, whether it returns or throws. Then these callers drop the CloseTextFile() calls and the textFile.h include.

For `show`, the simplest fix is to keep the bytes ReadWholeFile already returns and parse them with LessonFromBytes. That also removes the second open. The risk is drift, because the byte path and the file path currently split lines in different ways. So the line rule needs to live in one place: a line runs to '^' or the end of the text, then two characters are skipped. The test should go over every fixture and check four things: ReadLessonLines equals LessonLines, ReadLessonFile and LessonFromBytes give the same lesson text or the same error, and the text file is reported closed after each read.